Converting strings to BSTRs and reading or writing whole IStreams are plain COM text chores, yet callers get them from the XML layer. Pipeline, print-ticket and CLI code that never parses XML still depends on XML. These helpers should live with the other COM text utilities.

Today GiveText in this file calls Xml::AllocBstr and pulls in xml/XmlText.h for nothing else. The same header is included elsewhere for AllocBstr, WriteWholeStream and ReadWholeStream: in the pipeline property bag, the print-ticket provider's error text and merge output, and the CLI's ToStream, MergeTicket, ReadInto and Merge. None of these are XML work. They belong beside com/Text.h in a com/StreamText.h under the Text namespace, so callers write Text::AllocBstr. The other way would be to leave them in Xml and re-export them, but that keeps the wrong dependency.

This file also includes pipeline/PartNames.h, which it appears not to use, so I can drop it while I am here. Part-name helpers are moving to opc/PartName.h as Opc::PartKey and Opc::ResolveReference, so the markup parser and corpus test need their calls updated. Behaviour should not change. Empty and non-empty text both still turn into a BSTR, and a null result still maps to E_OUTOFMEMORY. Existing tests around ticket merge and the property bag should pass unchanged, and a build check should confirm nothing still includes XmlText.h only for these helpers.